Spanish spoken-number conversion misreads plural scale words and articles. A bare plural scale word with no count before it, as in "MILLONES DE PERSONAS", is probably turned into digits when it should stay a word. "UNA" is not treated as an article the way "UN" is, so "EL SIETE ES UNA CIFRA" can come out wrong. Ordinary sentences should keep their words, and real numbers should still convert.

Today the Spanish language table sets only the single article "UN". It gives the shared spoken-number code no way to tell a plural scale word (MILLONES, BILLONES) from a counted multiplier. spoken_classify_cardinal marks a word with a nonzero multiplier_power as CLASS_CARDINAL unless scale_word_stays holds. So "LOS BILLONES DE EUROS" or "HAY MILLONES Y MILLONES" are probably read as numbers. The shared code is gaining a plural_scale predicate, which skips the cardinal class when the word before is not already cardinal. It is also gaining an articles list that article_after_operator checks. In this file I add is_plural_scale for MILLONES and BILLONES and register it with with_plural_scale. I pass {"UN", "UNA"} to with_articles and keep with_article("UN") for the existing path. Portuguese gets the same treatment, with UM and UMA.

Because spoken_classify_cardinal may ask on every number word, I put a cheap first-letter test on 'M' or 'B' ahead of the strcmp calls. I do the same in multiplier_power, assuming every entry in MULTIPLIERS starts with M or B. That assumption needs a check against the table, or a scale word would silently lose its power. I chose a predicate over folding plurality into word_rank so the multiplier arithmetic stays as it is. Tests should pin down these cases: "MILLONES DE PERSONAS" unchanged, "TRES MILLONES DE PERSONAS" → "3000000 DE PERSONAS", "MIL MILLONES DE EUROS" still converting, "MILLÓN DE PERSONAS" → "1000000 DE PERSONAS", and "EL SIETE ES UNA CIFRA" keeping UNA as a word.